Every DAO source that declares tables repeats its own anonymous-namespace copy of the short column-kind aliases (Int, Bool, Amt, Dec, Txt, Ts, and so on) and the "now", "zero" and "one" default strings. The copies already differ from file to file, and each new table repeats them again. One shared definition is wanted, so table declarations stay consistent and short.

In this file, an anonymous namespace defines Int, Bool, Amt, Dec, Txt and Ts as ColumnKind constants, and now, zero and one as QStringLiterals. Sibling DAO files carry near-identical blocks. Some add Num, and a few drop one or Dec, so the sets have drifted. Since ColumnKind lives in tablebuilder.h, which every DAO includes, I'll put the aliases there in a named namespace, Column. The ColumnKind values become inline constexpr and the strings inline const QString, so every file shares one definition with no ODR trouble. Each DAO file then just needs "using namespace Column;".

I'm choosing a named namespace over bare globals in the header so the short names don't leak into every file that includes it. Here I remove the local definitions but keep the anonymous namespace, because it still holds nodeColumns. Probably no file in this translation unit also defines a name like Int or now. If one does, the name becomes ambiguous, so I still need to check for clashes. The build compiling, and the CREATE TABLE output staying the same, is what a test should pin down.